The file-count limit is about to be editable in the new options dialog as well as loaded from saved settings. Both paths should accept and refuse exactly the same values, so a limit typed in the dialog always reloads and a bad stored value is refused.

Today the FILECOUNTMAX branch of SettingDispatcher::ProgramWide converts the value with Whole, throws Refused if the result is below zero, and otherwise stores it in o.FileCountMax. The options form being built alongside this has a one-line TextBox for the same limit, and that form needs its own check on the typed text. Keeping a second, separate rule there would let the two drift apart. What Whole does with non-numeric or out-of-range text is unclear here, so I would rather not rely on it.

So I am putting the validation in one settings helper that takes the text and returns an optional count. The dispatcher passes it Text(v[0]), throws Refused when it returns empty, and stores the value when it does not. The options form will probably call the same helper. Tests should pin that a valid count is stored, a negative is refused, and non-numeric text is refused.